The project reader accepts text that is not a number wherever a number is expected. It does not refuse it. A room height of "high" or "2,7", a start temperature of "warm" or "abc", a set-point of "20 C" or an empty element all quietly become 0. A spline simply stops at its first word. A broken or hand-edited file therefore loads as a different model with no hint why. Every element and database attribute that holds a number should refuse such text, naming the value, element and owner. Only finite numbers, with surrounding blanks allowed, should pass.

Today the readers treat two kinds of bad input differently. A number that is not finite is already refused through readFiniteRealElement, which readReal wraps. Text that is not a number at all is converted to 0 and accepted, and the comment on readReal says so. The same holds in other places. InterfaceDefinition goes through readTextElement(...).toInt with no check. In the DIN 4108-2 assessment, choice() and nonNegative() call toInt and toDouble without looking at the ok flag. Spline data is read only up to the first word that does not parse. The existing test even records the lenient behaviour: Height "high" reads as 0.

The root cause is that the conversions ignore whether parsing succeeded. Qt returns 0 on failure, and 0 is a valid value almost everywhere, so the range checks in choice() and nonNegative() cannot tell it apart from a real 0. A warning that keeps the 0 would still load a wrong model, and a spline cut short at the first word drops data without a trace. So I want a hard refusal. It should use the same message shape as the non-finite case, "Invalid value 'x' in element 'E' of Owner, expected a finite number." Element readers that take whole numbers, such as windowId, should instead say they expect a whole number of 0 or more.

I would rather put the ok check into the shared readers than patch each call site. That covers schedules, models, geometry, user loads, shading and database attributes in one place. For InterfaceDefinition I use readIntElement with the section and location. In the assessment, choice() and nonNegative() take the ok flag and call finiteNumber with the tag, an owner "DIN4108_2Assessment" and READ_LOCATION. In nonNegative the sign and finiteness test still comes first. Text like "lots" parses as 0 and passes that test, so the !ok branch is what catches it. In choice I keep !ok in the range condition as well, so a non-number cannot slip through as 0 even if finiteNumber does not throw. While I am in these readers I also fold the unknown-element warning into readUnknownElement, which now takes the parent tag and location. The assessment loop then uses the common child-element loop.

The edge cases are the ones a person actually types. A decimal comma ("20,5", "2,7") or a unit suffix ("20 C", "1e5W") must be refused. So must an empty element, for example an empty ConstantValue or MaxPower. Blanks around a number must still be accepted, as " 0 " is. A word in the middle of a spline, such as "1 2 x 4", must now throw and name the element and spline. It must not return the first two points. For database items an optional attribute like mu may still be absent, but mu="a" or w50="a" must fail.

Several existing tests depend on the old leniency and need new input. The simulation-parameter test uses TInitial "warm" and should use " 0 ". The room construction test feeds constructionId "abc" and AF "x" and should feed " 0 " and "0". The spline test should use only numbers, plus a separate case that expects the refusal.

In the room test I rename the non-finite case to cover text in general. I check exact messages for a set-point with "twenty", "20,5", "20 C" and an empty value. I also check MaxPower "1e5W", TInitial "abc", Height "2,7" and windowId "none". I sweep at least one element from each remaining reader and only check that the message contains "Invalid value '". For ClimateRegion and MaximumHeatingPower in the assessment section I check for the same text. For the two material attribute cases I look for "Invalid value for attribute '".